Camera state is split today. The capture backend opens devices and reads frames, but the selected camera, its identity name, the image size, the four-channel flag and the latest frame all sit in the shared `ToolData.camera` block, which every backend writes into by hand. The capture backend should own that state and expose it read-only, so it cannot drift from the open device. Tests and the benchmark must keep working without poking `ToolData` directly.

Right now the `CaptureBackend` interface takes a `ToolData&` in `OpenCamera`, `FindProfileCamera` and `ReadFrame`. Implementations fill in `data.camera.imageWidth`, `imageHeight`, `cameraName`, `selectedCamera`, `fourChannelSource` and `frame`. The panel flow tests rely on this and set `h.Data().camera.imageWidth`/`imageHeight` or `cameraName` directly to fake a device. I'm moving that state behind the backend. It gets accessors such as `CameraNames`, `SelectedCamera`, `CameraName`, `ImageWidth`/`ImageHeight`, `Frame` and `NewFrame`, plus mutators `SelectCamera` and `SetWantedSize`. The calls drop their `ToolData&` argument. I could leave the fields in `ToolData` and mirror them, but then there would still be two owners to keep in step, so I'd rather remove the writes entirely.

In this test file that means the tests can no longer write image dimensions into `ToolData`. The chroma-key and mirror tests instead call `h.tool->View().SetImageSize(...)` before fitting or uploading. The view probably needs that setter, or already has one; I still need to check. The profile-writing test used to assign the camera name by hand. It should now call `writer.capture->SelectCamera(0)` and assert that `CameraName()` gives back "046d&pid_085c&mi_00". That pins down that selection produces the identity derived from the device path in the fake capture. The other checks in these tests should still hold: the chroma settings upload, and frames being mirrored, expanded and uploaded.